When one item of a transfer job fails on the command line, the user has no say in whether the rest of the job goes on. The first failure should ask on a terminal whether to continue, and should continue unasked when no one is at the terminal, as in scripts. This makes the console behave like the dialog.

The job interface, ITransferJobHost, now gets a pure virtual AskGoOn. It is called on the first failed item with a text that names the item and gives the reason, and it blocks until answered. Every host has to implement it, so CConsoleJobHost's header needs the override next to AskReplace. Its class comment should also say what the console does. The upload dialog answers with an OK/Cancel box. The recording test host and the no-op host probably answer yes.

For the console I follow the pattern of AskReplace. I end the progress bar line and print the text. Because it carries the server's words, it goes through ConsoleMessageBoxes::TerminalText. If there is no input, or the input is not a tty, I print that I am going on and return true. A script should not stall, and the usual exit code for failures still reports them. Otherwise I prompt "Go on? [Y/n]". The default is yes, so an empty line or EOF goes on, and only a leading n or N stops. Tests should pin the non-tty yes and the n answer cancelling the job.